Recording a live udp:// or srt:// stream with `unpack` is fragile today. It will not start without --duration, because a signal would remove what was already written. A single lost frame aborts the whole recording. It also always demands -o, even when only a pair's data bursts (--data-out) are wanted.

I want a recording that:
- runs until --duration, SIGINT or SIGTERM, and keeps every whole frame that arrived;
- turns frames lost on the way into silence of exactly their length, keeps the file, reports each break with its time, and exits with status 1;
- can write only the data bursts, with no WAV.

Right now `run_unpack` refuses a live URL without --duration. It computes `until` and hands it to `walk_live` along with a single `IncrementalReader`. According to its header, `walk_live` ends the walk with a Failure that names the lost frame's time. So one dropped UDP packet costs the user everything recorded so far. The WAV side is just as rigid. `WavSink` holds an `OutputFile &`, and -o is marked required on the command line. That means a user who only wants the AC-3 or Dolby E payloads still has to produce a WAV. On top of that, `on_frame` writes straight into the `WavWriter`, so there is no way to put anything but decoded samples into the file.

The core issue is that a break in presentation times is treated as fatal rather than as a gap to fill. The other side of the change reworks `walk_live`. It now takes a `LiveReaders` pair: a `make` that builds a fresh reader for the first frame and after each break, and a `lost` callback that receives a `ContainerReader::Loss`. This file has to supply both. So the reader becomes a `unique_ptr` created on demand. Each new one is registered with `wav.read_by`, so the sink points at the newest reader made.

For the sink, I'm moving the per-frame work into a private `put` that counts periods, feeds the burst scanner, and writes to the WAV only when there is one (with reordering when needed). A `silence(periods)` method then reuses `put` with a block of zeros (4096 periods at a time), so both the WAV and the burst scanner see the gap. I considered writing silence directly through `WavWriter`. That would skip the channel reordering and leave the scanner unaware of the gap, so going through `put` is better. A `started_` flag replaces the old "`wav_` is null" test, because `wav_` is now legitimately null when there is no -o. `start()` still reads the first reader's info once and records `rate_`.

A new `LossReport` owns the user-facing side of a loss. If `loss.periods` is zero or negative, the frames came out of place; they can't be reordered, so it only prints and counts. Otherwise it estimates how many frames were lost by rounding periods over the last frame's `sample_periods` (at least one, or one when that size is unknown). It prints one line in singular or plural wording, then inserts the silence. Silence that arrives before the first frame is dropped, because `silence` returns early until the sink has started. Every break, in either case, increments `breaks()`.

The rest of `run_unpack` changes to match:
- Output names are collected only for the files actually given, and an error fires when neither -o nor --data-out is present.
- For live input, `end_stream_on_stop_signals()` is called, and the `LiveInput` stop checks `stop_requested()` or a duration only when one is positive.
- If no reader exists after the walk, no whole frame arrived, and the run fails with nothing written.
- After `outputs.commit()`, a live run prints the seconds recorded (guarding against a zero rate) and names whichever file was written. If there were any breaks, it throws a Failure saying the recording is kept. Because the commit has already happened, the files stay while the status becomes 1.
- The help text and the -o and --duration descriptions on the CLI need updating too.

Tests should cover the following:
- A live stream with dropped frames produces a WAV whose length equals the sent periods, with zeros exactly where the gap was, and exits with 1.
- Reordered frames are counted as a break but add no silence.
- SIGINT without --duration ends the recording cleanly and keeps the file.
- --data-out alone writes the burst payload and no WAV.
- Giving neither -o nor --data-out is refused.
- A stream that sends no whole frame fails without writing.
- File input still rejects --duration.